When a picture save is killed partway through, for example by SIGKILL, a crash or a power cut, it leaves a half-written "<name>.part-<pid>-<n>" file beside the target, such as on the desktop. Nothing ever cleans these up, so they pile up in the user's folders. A save killed midway should leave nothing behind. Where the file system cannot avoid a named temporary file, the next save should clear out leftovers from processes that no longer run. It must not touch other files or files of running processes. New files should also keep following the user's umask.

Today WriteFileBytes makes a file beside the target, named path plus ".part-", the pid and a counter, with O_CREAT | O_EXCL and mode 0666. It retries up to 100 names on EEXIST, writes the parts, and renames the file over the target. On any reported failure it removes the temporary file, so the failure paths are tidy. The gap is a kill. SIGKILL cannot be caught, so the named file stays in the folder for good, and the next save picks a fresh name and never looks at it. The counter is also a plain static unsigned, so two threads can race on it.

A signal handler cannot catch SIGKILL or a crash, so it would not help. Cleaning up at program start would miss folders the program never scans and other processes' saves. The better fix is to write the data into an unnamed file (O_TMPFILE) in the target's folder. I flush it with fsync once all parts are written, so a crash cannot leave an empty file under the final name, and only then give it a name by linking /proc/self/fd/<fd>. When the target name already exists, linkat cannot replace it. So I link under a temporary name and rename that over the target, which keeps the "one whole file under the name" promise. A kill before the link leaves nothing at all, because the kernel drops the unnamed inode.

Not every file system supports O_TMPFILE. For those I keep the named path as WriteFileBytesViaTemporaryName, declared in the header so the tests can drive it directly. It uses a shared TemporaryName helper with an atomic counter. To handle the leftovers that path can still produce, both save paths first scan the folder and remove names of the form "<something>.part-<pid>-<n>" whose pid is no longer running. That needs FolderOf, which gives "." for a bare name and "/" for a root path.

The edge cases are mostly about what not to remove. PartOwner must reject a mark at position 0 (".part-1-1"), a pid that is not a positive number, and anything after the counter ("-1-old"). An owner counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so I keep the file. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files, so directories and symlinks with matching names stay. A reused pid only makes me more cautious, never less. The file mode has to stay 0666 less the umask on both paths, since O_TMPFILE with mode 0666 and a link must not differ from the old open.

The header comment needs rewriting to describe the unnamed file, the fallback, the umask rule and the leftover cleanup. Callers that only use WriteFileBytes probably need no change, but that is worth a look.

The tests should fork a child that saves half a gibibyte (eight 64 MiB parts). The parent waits until /proc/<child>/fd shows a file under the folder, then SIGKILLs it. I allow a few tries, in case the child finishes before the kill lands. After a kill, WriteFileBytes must leave the folder empty. The named variant must leave exactly one file, which the next save removes. A mixed folder should hold a dead pid's part file (removed), a directory with a dead pid's part name, a live pid's part, malformed names and a plain file, and only the dead pid's regular file may go, for both variants. Finally, across umasks 022, 077, 002 and 0, the new file's permissions must equal 0666 & ~mask.